Loading a saved scan result taken from a disk image (EDI or DMG) opens the image anew on every load, and nothing ever releases that device or its file handle. Every load therefore loses a device and an open file. Loading the same result twice also gives two separate devices for one image. A result whose image is already listed in the device model should read that listed device. Otherwise the model should keep exactly one device per image, hand it out to every later load, and release it when the model is destroyed.

Today GetStorageByEdiInfo and GetStorageByDmgInfo return the raw pointer from CreateEdiDeviceByEdiInfo or CreateDmgDeviceByDmgInfo. The model takes no ownership of it. The header comment says these devices are "opened anew". Each load opens the image file and leaves the device owned by nobody. The model already has EdiImageOpenLocked and DmgImageOpenLocked, which answer only whether an equal image is among m_disks. EDI images count as equal when their block fields match: file size, sector size, total sectors, data offset, creation time and name. DMG images count as equal when their path matches. The model knows how to spot the same image but throws that away by returning a bool.

The fix is ownership plus reuse. I'll change both lookup helpers to return the matching IStorageDevice* instead of a bool. Each one gets a `loaded` flag, defaulting to false, so existing callers keep their meaning. With the flag set, a helper also searches a new member, m_loadedImages, a vector of unique_ptr<IStorageDevice>. The comparison moves into a local lambda so both searches use the same test. A new private KeepLoadedImage does the rest. It takes the freshly created device in a unique_ptr and locks m_lock exclusively. If an equal device is listed or already kept, it returns that one, and the unique_ptr destroys the fresh one on return. Otherwise it calls CloseWhenIdle on the new device and keeps it in m_loadedImages. The two public getters wrap the factory result and call KeepLoadedImage.

I considered having the caller check for an open image before creating a device, to avoid building a throwaway device. But the equality test works on the device's own EDI or DMG record, and that record comes from the parsed device. Reusing the existing comparison on a real device keeps a single definition of "same image". Creating and then discarding a device costs little next to leaking one per load. Returning a listed device rather than keeping a duplicate means a result loaded while its image is open reads the very disk the UI lists. That holds even when the image was opened after an earlier load was kept, because m_disks is searched first.

Edge cases: a null factory result must come back as null without taking the lock. The destructor must clear m_loadedImages under the lock alongside m_volumes and m_disks, so the devices go with the model. The kept devices live until the model dies, so returned pointers stay valid for the results that hold them. CloseWhenIdle is called only on devices that are kept, so the file handle is probably not held between reads. I still need to check what it does exactly. The header comments for the getters, the helpers and the new member need updating to describe the kept-device contract.

A test should build a model with no enumerated disks and write a small raw image to a temp directory. It should fill a DMG record whose path points at that image and load the saved device twice through GetFromDiskVolumeData. The test should expect the same non-null pointer both times and the image's sector count. Letting the model go out of scope lets a sanitizer build's leak checker catch anything left behind. A second model should open the image with KXOpenDmgFileImp first. The load should then return exactly GetStorageByDiskVolumeIndex(0, -1), the listed device.